The menu classes spread trivial one-line members (the popup menu's destructor and popup, the menu item's canHold check) into the source file. That makes them harder to read and maintain for no gain. They should read at a glance where they are declared, with behaviour unchanged.

Today TPopupMenu's destructor only deletes m_menu. That QMenu is made without a parent, so it has to be deleted by hand. popup just forwards globalPos to m_menu->popup, and TMenuItem::canHold accepts a child only if qobject_cast to const TMenuItem* succeeds. Each is a single statement defined out of line, so I'll move these bodies into the class declarations and drop the definitions from the source file. This fits the wider tidy-up of duplicated and wordy code elsewhere.

I leave TPopupMenu::canHold in the source file. It casts to TMenuItem, which is probably declared later in the header, so the cast probably can't compile inline there. Inside TMenuItem's own body the class is complete, so that copy can move. The ownership of m_menu must stay exactly as it is. A test should pin down that popup still shows the menu, that destroying the popup menu frees its QMenu, and that both canHold versions accept menu items and reject other objects.